This player test file keeps two helpers to itself. One decodes a grabbed frame's R, G, B, A bytes from the page's reply and checks their length. The other scales an R, G, B, A picture bilinearly, as the player does. Other player tests need the same checks on frames the page receives, and copying the helpers would let their behaviour drift apart. The helpers should be shared by the player tests, with this file behaving exactly as it does today.

Today this test file defines FrameData and Scaled in its anonymous namespace. FrameData decodes the base64 string under data.frameData.$ab in the reply with host::Base64Decode. It expects the decode to succeed and expects the byte count to match byteLength. Scaled copies the bytes into a Bitmap32 and runs ImageUtils::BilinearResize. That is why the file includes host/encodings.h, module/bitmap_32.h and module/image_utils.h. Psnr and the Screen struct are specific to this file's checks, so they stay here.

I will move both helpers into the player_test namespace in a shared header, page_pictures.h, next to Picture, RecordingPlan and Tone. This file then pulls them in with using-declarations, so the call sites keep their names and stay as they are. The three includes move with the helpers and leave this file. I should check that nothing else here uses Bitmap32, ImageUtils or Base64Decode directly, and that memcpy and the other headers this file still needs are included some other way. The shared copy must keep the EXPECT_TRUE and EXPECT_EQ checks inside FrameData. Those checks only work in a gtest context, so the new header must include gtest and the code behind it has to link the host and module sources. The build rules for the test targets probably need a look.

No new test is needed for the move itself. The existing tests in this file should still pass without change, and that shows the shared helpers behave as the private ones did.